Ledgers written by the first version of the program, both SQLite files and PostgreSQL schemas, have no runs. Nothing checks today that the current version can still open them. Users upgrading need such a ledger brought up to the current schema version in place, whether it is first opened by an import or only by browsing the history. Their existing trades must stay untouched and belong to no run. Importing a run on top of that ledger, and then undoing the run, must leave the old trades and the product names they share with the new run exactly as they were.

The typed `LedgerRun` suite runs each test against both `SqliteLedger` and `PostgresLedger`. Every test so far seems to start from a ledger the current store creates fresh, so nothing pins down what happens to a ledger from the first version. That ledger has trades but no runs. I want one typed test that starts from such a ledger and follows it through an upgrade, a run and an undo.

To build that ledger, the two backends need different setups. For SQLite, I copy a saved first-version file, `ledger-v1.mdb`, from `MORA_LEDGER_DATA_DIR` to the fixture's path. For Postgres, I run `ledger-v1-postgres.sql` into the fixture's schema. A helper, `MakeFirstVersion`, chooses between these with `if constexpr` on `kIsSqlite` and returns how many trades the data holds: 24 for the SQLite file and 3 for the script. Reading the schema version also differs. SQLite keeps it in `PRAGMA user_version`. For Postgres I read `schema_version` from `ledger_mark`, which I probably still need to check against what the Postgres store actually writes. The test should not hard-code the current version, so each fixture gets `kSchemaVersionForTests`, taken from the store's own `kSchemaVersion`.

The test checks these points in order. Before anything else, I record a fingerprint of the trades: their count joined to the sum of `amount`. Opening only the history must already upgrade the ledger and must report no runs, because a user may browse before importing. After that, the schema version must equal the current one. Opening a store must not fail and must leave the fingerprint unchanged. All the counted old trades must have a NULL `run_id`, so they sit outside any run. That NULL `run_id` is the key edge case, because undo must never treat a NULL as a match for a run.

Next I begin a run and resolve `ワイヤレスマウス`, a name the old data already contains. The resolved id must be the existing `product_id`, not a new row. I insert one trade, commit the run with counts of 1 and 1, and reset the store so the history sees a committed ledger. Undoing the newest run must remove exactly one trade.

After the undo, the fingerprint must match the one from before the run. The product must still exist once, because the old trades use it even though the run resolved it. Exactly one row also shows that the upgrade did not duplicate names. I compare the fingerprint as text through `value` so that both backends yield one comparable string.